When a process replacing a file is killed at one particular moment, a stray file named "vql<pid>.<n>" stays in the folder next to the target. The target file itself is still whole, but these leftovers build up over time. The random-kill test checks only that every file ends up old or new, so it never notices them. The wanted behaviour is this: the next replacement in that folder removes any such name left by a writer that no longer exists. Names that belong to a writer still running must not be touched.

Today RewriteFile writes the new content into an unnamed file and checks for errors. Only once the content is whole on disk does it link the content in as folder + "vql" + pid + "." + serial, retrying on EEXIST up to 100 attempts, and then rename that name over the target. The only window in which the content has a name of its own is between the linkat and the rename. If the process is killed inside it, the old file is still intact but the vql name stays behind for good, because nothing ever looks for it.

I want to sweep the folder just before linking, so each replacement cleans up after earlier crashed writers in the same place. Each entry has to be parsed strictly: the prefix, a positive decimal pid, a dot, then one or more digits and nothing else. That way an unrelated file that happens to start with "vql" is never touched. An entry counts as stale only when kill(pid, 0) fails with ESRCH. An EPERM result means the process exists, so its name stays. I also require fstatat without following symlinks to report a regular file before calling unlinkat. I use dirfd-relative calls so the check and the removal both resolve against the same open directory. The prefix becomes a shared constant, so the sweep and the name builder use the same text, though the sweep still takes its length as a literal 3. Failing to open the directory just skips the sweep, since it is housekeeping and must never make the replacement fail. One caveat: a reused pid would make a stale name look live. It then simply stays until a later sweep.

For tests, the random-kill test should do one clean rewrite per round and then expect exactly the eight target files in the folder. A focused test should fork a child and reap it to get a pid that is surely gone. It plants a name under that pid and another under the parent's pid, which is live. After one RewriteFile, the first name must be gone and the second must still be there.